Titles and load comments can contain characters that Windows-1252 accepts but the load file cannot hold, because it uses code page 850. Typical examples are the typographic dashes and quotes. Such text should be turned down at entry with a clear German message, not accepted and then stored wrong. A load carrying such a comment should not be entered at all.

Today `utf8ToCp850` passes the text to `convert` and returns whatever comes out. Nothing tells the caller whether a character had no form in CP850. `titleFits` only asks `ansiFieldProblem`, which judges the text against Windows-1252, and `commentError` only checks length. So an en dash or „…“ quotes pass both checks and probably reach the load echo in damaged form. I'll add `fitsCp850` beside the converters and declare it in the header. It converts UTF-8 to CP850 and back, then compares the result with the input. I could instead write a strict converter that returns an optional, the way `utf8ToWindows1252` does. But the round trip reuses `convert` as it stands, and any lost or replaced character shows up as a mismatch. Empty and pure-ASCII text pass trivially.

For titles, the CP850 check runs only when `ansiFieldProblem` finds nothing, so the existing message still wins. For comments, the check comes before the length check. The console test should enter a title with "–" and a line load with comment „Wand“. It should then expect both CP850 messages and no "Linienlast 1 eingegeben.".